The DOT output of a mid graph draws every value the same way. Nothing can mark which tile or group a value lands on, and nothing can add a key explaining such marks. The placement work that is now being exposed to Python needs to paint its results onto the existing picture of the graph. It should not have to re-implement the drawing. I want callers to be able to attach extra per-value drawing attributes and a legend to the normal rendering. Callers who ask for nothing extra must get the same output as today.

Right now `write_dot(out, graph)` builds a `DotWriter` holding only the stream and the graph. The writer draws host inputs and parameters as invhouse nodes. It draws operations as boxes, with conversions filled orange, and loop arguments as coloured nodes whose fill depends on whether they are carried, invariant or sequence. Values travel as labelled edges. A value with more uses than `kMostDrawnUses` goes through `reference(...)` instead of a direct edge. Everything about a node's look is fixed in the writer. A caller has no hook to say "this value belongs here, colour it so", and no way to add anything before the closing brace.

The need comes from placement. It knows, per `MidValueId`, where a value goes. The natural picture is the existing one with colours layered on. Copying `DotWriter` into the placement code would duplicate the subtle parts: use counting, reference nodes for heavily used values, and the loop-argument layout. So I want a small decoration value passed into the writer. It carries an optional callback from value id to an attribute string, plus a legend string appended verbatim before the final `}`. It is keyed by value rather than by node, because values are what placement reasons about and what both nodes and edges in this drawing stand for.

Applying the callback touches four places. First, graph inputs get it on their node. Second, operations get it on their node for the first result, since an operation node may produce several results and a node can take only one fill. Operations with no results get nothing. Third, loop argument nodes get it for the argument. Fourth, every edge gets it for the value it carries, whether drawn directly or through `reference`. For edges I join the caller-supplied `attributes` with the decoration using `joined`, so existing edge styling survives and the decoration is appended after it. The callback's strings are spliced right after an existing attribute, so they must begin with a comma, as in ", fillcolor=...". That convention belongs in the type's documentation.

An empty decoration must be a no-op. `decorated` returns an empty string when `value_attributes` is unset, and the legend defaults to empty. The old two-argument `write_dot` forwards with `DotDecoration{}`, so existing callers and their golden outputs stay byte-identical. The writer stores the decoration by const reference. That is fine because the temporary in the forwarding overload lives through the full expression, and the writer only lives for the statement that calls its `write()`.

Elsewhere, the `DotDecoration` type and the new overload need declaring in the header next to `write_dot`. Placement's picture code then builds one, probably in the new `place/picture.hpp` exported by the umbrella place header. The Python bindings gain a `place` submodule and a `PlacementError` slot. The error-class array grows to nine, matching the enum. Whether `write_dot` with a decoration is itself exposed to Python still needs a look.

Tests should pin three things. First, the undecorated output is unchanged for a graph with inputs, a loop, and a value used more than `kMostDrawnUses` times. Second, with a callback that returns a marker per value, the marker appears on input nodes, on operation nodes keyed by the first result, on loop argument nodes, and on both direct and reference edges. Third, a result-less operation carries no marker, and the legend text appears exactly once, just before the closing brace.